Every approval the payment simulator returns today carries the same authorization code, "A1B2C3". The crash soak names leftover approvals by their authorization code, so it cannot tell one charge from another. Each approval should be able to carry its own code, and the simulator should record that code with the approval.

Right now approvedBody hands posDataBody the fixed string "A1B2C3" as the authorization for every transaction. The Approval record keeps only the transaction id, the amount and the request index. The soak's check of unused charges is switching to reading the driver's history, and that history lists approvals by "aut. " code. With one shared code, two charges in the same sale would match the same entry. So the code has to be derived per transaction and also stored in the Approval, so the checker compares what was actually sent.

I'll add authorizationFor(transactionId). It returns "A" plus the id modulo 100000, padded to five digits. That is only used when m_distinctAuthorizations is set, and the default stays "A1B2C3" so existing tests that compare bodies keep passing. approve() must fill approval.authorization from the same function that builds the body, or the two can drift apart. A test should check that the first approval with the switch on reads "A00047", both on the client and in approvals(), and that approvals made without it still show "A1B2C3".